The device-region test fixture carries its own private routine for grabbing the next image of the first sensor port and copying out its rows with the image format. Other grabber tests need the same thing: start the grabber, skip images from other ports, copy each row at its line size rather than the buffer pitch, unlock, stop. Each would otherwise carry its own copy. The test should use one shared helper for "the first port's next image" and behave exactly as it does today, so the region checks compare the same bytes as before.

Today the fixture's nextImage() takes grabber(), starts it, and loops on lockNextImage(-1, true). It unlocks and skips any image whose getImageInfo().sensorPortIndex is not 0. For the first port's image it copies getHeight() rows of getLineBytes() each out of getDataBuffer().getConstPtr(), stepping by getPitch(), so pitch padding is dropped. Then it unlocks, stops the grabber, and returns the rows together with the KipImageFormat. The test calls it three times: once for the whole picture, once to check the region's width against getcrFormat(0), and once after switching back to the full-size entry, so that rows 10 to 100 can be compared line by line.

Nothing about this routine is specific to regions, so it belongs with the shared test utilities. I plan to call it grbtest::firstPortImage and have it take the grabber as an argument instead of reaching through the fixture. At the call sites I pass g, which is already the local KgrbBase& in the test. I could have kept a thin member wrapper, but calling the shared function directly is clearer and leaves nothing behind. Once the memcpy is gone, this file no longer needs <cstring>, so that include can go too.

The shared helper has to keep the exact contract. It must return a pair whose .second is the format, since the test reads .second.getWidth(), .getHeight() and .getLineBytes(), and whose .first holds tightly packed rows. It must stop the grabber before returning, because the test calls setFormatIndex and sets properties between grabs. The blocking wait of -1 and the port-0 filter need to stay the same so that the four-port board still skips the other ports' images. I still need to check that the shared header is included here, or is already pulled in through the fixture's header, and that its namespace matches.

No new test is needed. The existing DeviceRegions cases are the check, and they should pass unchanged on every parameter. That includes the reset case, since it grabs through the same path. If the helper packed rows at the pitch instead of the line size, the later row comparison that uses whole.second.getLineBytes() as the stride would misread the data, so that stride is the thing to watch.